The shell window test that checks the open deck after the splash goes assumes every card is painted in the theme's ordinary card colour, and it wants an exact match. Root cards are now drawn in their own root style. The test should accept that colour for root cards. It should also tolerate small rendering differences, so it checks the look and not exact pixel values.

Today the test walks every card in the session, finds its centre on screen through `screenPoint`, and requires the pixel there to equal `root->theme().card` exactly. The deck now has controls installed by RootView, including a root composer built with `theme.rootStyle()`. The end-to-end test already tells root cards apart, and for those with `CardOrigin::Root` it expects `rootStyle().card`. So a root card's centre is probably painted in that root paper, and exact equality with the plain card colour no longer holds.

I'll choose the expected paper per card, using the same rule as the end-to-end helper: root style for root cards and the ordinary card colour for all others. I'll also replace strict RGB equality with a tolerance, where the summed absolute channel difference must be under 24, which matches that helper's `near`. This absorbs antialiasing or blending at the centre. The card title stays in the failure message so a failing card is easy to identify.